The option panel of the batch converter offers only a few resize rules, and naming is limited to a prefix, a start number and a suffix. Users want more. They want to resize by long edge, short edge or percentage, and to fill or pad to a box with a chosen anchor and background. They want to crop to an aspect ratio. They want to name outputs from a template with tokens such as the original name, a running number, the date and the output size, and to set the extension's case. They also want to keep each output's file date, taken from either the source file or the photo's capture date.

Today COptionPanel fills IDC_RESIZE_TYPE from kResizeRuleNames only. OnResizeTypeChange handles the first rules by turning the width and height fields on or off. Renaming reads IDC_PREFIX, IDC_SUFFIX and IDC_START_NUMBER and checks the prefix and suffix with RenamePartProblem. MakeOptions passes nothing about edge size, percentage, gravity, padding colour, crop ratio, name template, extension case or output date. The conversion side probably already has fields for these on ConvertOptions (m_nEdgeSize, m_nGravity, m_bNameTemplate, m_nOutputDate and so on), but nothing in the panel sets them. The panel is the missing link.

I don't want to cram every new number into the main window. The extra choices go behind two buttons: IDC_RESIZE_MORE opens CResizeOptionsDlg, which edits a ResizeChoices, and IDC_NAME_TEMPLATE opens CNameTemplateDlg, which edits a NameChoices. The panel holds both structs as members. The date choice is a tick box, IDC_KEEP_DATES, plus a small IDC_DATE_SOURCE combo on the panel itself. Two items go into that combo, source file date and capture date. The framing rule names are appended after kResizeRuleNames, so the stored index of an old rule stays the same. The new values get their own settings keys, and ReadNewSettings and WriteNewSettings run at the end of the existing read and write paths. The ResizeChoices defaults are used when a key is missing.

Each group only contributes what sits behind its button when that group is ticked. The crop ratio is applied only when m_bResize is set. The template and the extension case apply only under m_bRename, and with renaming off the case falls back to EXTCASE_AUTO. If keep-dates is off, the output date is OUTDATE_WRITTEN. Otherwise the source index picks between OUTDATE_EXIF and OUTDATE_SOURCE. A template replaces the prefix and suffix, so OnRenameCheck greys those fields out when one is active but leaves the start number on, since {n} uses it. Validation follows the same rule: with a template, UpdateData runs NameTemplateProblem and fails on IDC_NAME_TEMPLATE. Without one, the old prefix and suffix check still applies.

For the rules after the first four, long edge, short edge and percent take their size from the dialog, so width and height are turned off. Fill and pad need a box, so both fields are turned on. There is a catch in OnResizeCheck: its blanket enable would switch the fields back on for a stored later rule. So after enabling, if the current index is RESIZE_LONG_EDGE or higher, it calls OnResizeTypeChange again.

The template dialog shows an example name, which should match what a real run would produce. ExampleName uses m_firstSelectedPath, a callback the window sets up, and builds options from MakeOptions overlaid with the dialog's choices and the live prefix, suffix and start-number fields. It then makes a job and calls MakeOutputPath with index 1. For {w} and {h} it reads the image size with QImageReader, transposes the size when the EXIF transform rotates by 90, runs PlannedOutputSize, and swaps again if a left or right rotation is set. A problem string is returned as is. Otherwise the name is shown relative to the base folder, so template subfolders stay visible. With no selection the example is empty.

Tests need to check several things. The rule combo should have nine entries. The more-options button should follow the resize tick. Width and height should be enabled correctly for each later rule, and again after re-ticking with RESIZE_PERCENT stored. Stored settings should reach MakeOptions: edge 640, gravity, a 16:9 crop, template "{n:2}", lower-case extension, and EXIF date. Unticking the groups should drop those values. Finally, the dialogs' edits should carry through, for example a percentage set in the resize dialog.